The test-side SWF reader compares tag codes against bare numbers like 1 and 0. The writer is moving to named tag codes, so these magic numbers are hard to read and can drift out of step with it. Reader checks should use the same named codes the writer uses.

Today the reader decides a lot from raw integers. `ShowFrameCount` counts tags with `code == 1`. `Frame` splits on `code == 1`. `ParseSwf` treats `code == 0` as the End tag and records `endsWithEnd` and `endOffset`. The writer side now passes a `swf::TagCode` enum to `WriteTag` and `WriteTagHeader`, so I want the reader to speak the same vocabulary. The reader's `Tag::code` stays a plain `int`, and that matters: parsed files can contain codes the enum doesn't name. So I'm not retyping the field. I'm adding a small `Is(swf::TagCode)` helper on `Tag` that compares `code` against the enum cast to `int`, with the header including the TagCode header.

Behaviour shouldn't move at all. ShowFrame must still be 1 and End must still be 0 in the enum, and I should check those values before relying on them. Existing reader tests around frame counting, frame slicing and the End-tag checks should keep passing unchanged. Test call sites elsewhere, such as the one checking the SetBackgroundColor tag and the one filtering on PlaceObject2, can switch to `Is` in the same way.